The rotated and uneven-rate MP4 test sources come out as tiny, almost free-to-encode files, because the test pattern compresses to nearly nothing. Tests that convert them then finish before anything meaningful can be observed and do not look like real footage. The sources should carry enough picture detail and bitrate to be realistically sized and to take real work to convert.

Today the generator builds the uneven-rate clip and the two turned clips from a plain testsrc2 pattern encoded with libx264 at default settings. That pattern is smooth and mostly static, so x264 squeezes it to a handful of bytes per frame. The AVI clips the outcome tests add are being made heavier in the same way, so I want all the synthetic sources to behave alike. Now that the turn and the uneven rate are probed when a file is scanned and carried on the job, rather than looked up during the convert run, these clips have to survive a real scan-then-convert pass. With featherweight files that pass is probably over before a progress line or a part boundary can be judged.

My plan is to add temporal noise to the lavfi source (alls=40 for the uneven clip, alls=20 for the turned ones, allf=t so every frame differs) and pin -b:v 5M so the encoder actually spends bits. I am not just raising the duration, because that would lengthen every run without making a single frame realistic. The noise belongs on the source, ahead of the select that thins odd seconds, so the variable timing is unchanged. The turned clips still get their rotate flag on a stream copy, which is the only way this ffmpeg writes it. A test should confirm the files are still created, that the probe still reports the 90 and 270 turns and the uneven rate, and that the outputs are noticeably larger than before.